Points earned during a stage already go into the running score, yet the clear-time tally adds a separate stage score on top and counts extra lives from that. The result is a doubled score and the wrong lives at the clear. The tally should leave the score as it is and award one life per divisor step crossed since the stage's starting score.

Today TallyResults takes the running SaveData.nScore as the old score and then adds nStageScore to it with AddClamped. It counts extra lives from the step between the two. Scoring in play, for example a flow command like "score = score + 250", writes straight to nScore. So either nStageScore is stale and the lives are wrong, or the stage's points are counted twice. I plan to drop nStageScore from cPlayScene and leave nScore alone in the tally. The starting point for extra lives becomes nScoreBackup, which holds the score at the stage's start. I'd rather do that than make play code feed a second accumulator, since two counters for one score is what broke here. I still need to check that nScoreBackup is set on every stage entry.

The existing pause-thread test has to set nScoreBackup to 90 and nScore to 320. That is three steps of 100, and lives must still stop at 99 and show for 30 frames. A new stage-level test should start at 40, earn 250 through the flow, and clear. It should pin the score at 290 with no doubling and lives rising from 3 to 5, which is two steps crossed.